Scripts fault with "not a text" on any engine call whose name or text slot holds a word that is not a valid text, even when the call never reads that slot (setting movement speed, collision, a camera move, or the do-nothing world codes). Such calls should accept any word there and simply act. Calls that do use the name or text (world trigger and unlock, world-vector rotate and move, game message, scene, item and quest flag) must keep refusing a non-text.

Today the world handler (K_46) and the world-vector handler (K_4C) run the TEXT check on the slot under the call code first. They fault "not a text" whenever the handle is invalid, before they even know which call is wanted. So world code 0, a pure no-op, dies on a stray integer. I plan to read the call code first and pass it to a new check. That check faults only when the handle is invalid and the opcode/call pair is one that reads the text. The pairs are world 4 and 5, world vector 1 and 2, and game 1, 2, 5 and 6. I could keep TEXT and strip it from the calls that ignore the text, but one small table keyed by opcode and call keeps the rule in one place. It also matches the comment that documents which receivers read the name. When the handle is invalid, `texts_->Get` still runs. The expected log line "script world call 0 on '' (0)" implies it hands back an empty string. The game opcode (0x48) is in the table, so the game and gamevec handlers probably need the same check, and I still need to look at them.

The existing guard case "engine call on a non-text" uses world code 0, which would now pass. I'll switch it to code 4 (trigger) so it still faults. The new test pushes constant 99999 as the word. It runs game calls for movement speed, collision and a spare integer, world 0, worldvec 3, and a gamevec camera move. It checks the settings change, that nothing was logged as an error, and the expected log lines. Last, it confirms that game call 5 still stops at offset 4 with "not a text".